The CHIRP CSV export, the plain CSV export and the clone image save each carry their own copy of the atomic write-and-commit logic, and the image save phrases its error text differently from the others. All exporters should write files the same way and report failures the same way, so a fix made in one place applies to every format.

Today ExportChannelList builds the content and then opens a QSaveFile itself. If open, a short write, or commit fails, it sets result.status to FileProblem(path, file.errorString()). ExportCsv repeats the same three-step check. SaveImageFile splits it into two branches and builds its message with a hand-made "%1: %2" format. I want one helper, SaveFileAtomically(path, content), in a shared header. It returns a Status so the CSV exporters can assign or return it directly. SaveImageFile can turn a failing Status into its fail() message through problem().describe(), the same way it already handles a failed build of the content.

The helper probably wraps exactly the existing QSaveFile sequence and uses FileProblem for its error. That keeps the messages from the CSV paths as they are. The image path's text may change slightly, and that needs a check. Each file then drops its QSaveFile include. A test should cover two cases. A write into a directory that does not exist should return a failing Status that names the path. A successful export should leave the file content byte-for-byte equal to what was generated.